The grid-point prefetch in the patch tree search is on a hot path, but it is more general than it needs to be. Every caller asks for the same 4 x 4 block of patches that a level-2 node covers, yet the routine takes a count and runs a variable loop for each row. It should be specialised to the level-2 case and do a small, fixed amount of work per row. It must still cover every cache line the search will read and never reach past the grid's last row or column.

Today `PrefetchPoints` takes `row`, `column` and `count`, and both callers pass 4. For each row up to `row + count`, clamped to `Rows() - 1`, it recomputes the address of the first point. It then steps through the row's bytes 64 at a time and issues one more prefetch at the last byte. The points per row are clamped to `Columns() - 1`. With 4 patches a row holds five points, 120 bytes. So the inner loop always issues the same few prefetches, only with loop overhead and an index multiply on every row. I want to drop the count parameter, fix the block at 4, update the declaration's comment to say it is a level-2 node's block, and fix both call sites.

Per row I can issue exactly three prefetches: the first byte, the first byte plus 64, and the last byte. A 120-byte span touches at most three lines. The byte 64 past the start always falls in the next line, so those three addresses reach every line. Near the right edge the row has fewer points, so I clamp the middle offset to `bytes - 1` to stay inside the row. A repeated prefetch costs nothing. I'll compute the start pointer once and step it by a row stride instead of recomputing the index. Prefetches have no visible effect, so a test should check that search results are unchanged, especially for nodes at the grid's last rows and columns.